When a launch fails quickly and the JVM's answer came from the store of verified JVMs, the launcher forgets the answer and verifies the JVM again before relaunching. That is wrong for programs that are meant to fail fast, such as a compiler or a linter returning a nonzero status: each such run costs two JVM starts. A re-verification should happen only when something suggests the JVM itself did not work. That means the JVM's files changed since the answer was taken, or nothing shows the JVM ever reached the program. Otherwise the failure is the program's own and the stored answer stands.

Today `launchJVMFile` loops over attempts. It runs `launchWith` and returns at once on success, after `kMostRelaunches` attempts, or when the run lasted longer than `kQuickFailureMillis`. Otherwise it builds the java executable path from `JVM_HOME` and `JVM_EXE`. If `answerWasRecalled` says the answer came from the store, it calls `stillVerifies`, which forgets the answer and verifies the JVM for real. The only signals are "failed quickly" and "answer was recalled". Any quick nonzero exit therefore looks like a possibly broken JVM, even when the program ran fine and simply reported an error. That is the extra JVM start I want to remove.

Two facts would justify a second look. First, the JVM's files changed on disk since the answer was taken. The store already records the status of the java file and the runtime files in its key, so it can tell whether those are still as they were. `recalledFilesChanged` in the store does that, sharing the runtime file list and home resolution that now live in `RuntimeFiles.h`. Second, nothing shows the JVM actually reached the program. For that I need something watching during the launch, so the check cannot be done afterwards from the exit status alone. I considered inferring it from stderr text only, but that is fragile. An observer created before the launch and handed through `launchWith` to `LaunchScript::launch` gives a direct signal: did the program's archive get reached?

So the executable path moves ahead of the launch into a small `javaExecutable` helper. A `JvmStartWatch` is created only when `answerWasRecalled(executable)` is true, because only then can a second look be called for. `launchWith` gains a `watch` parameter, which defaults to null in the header so other callers stay as they are, and passes it to the script. In `LaunchScript::launch` I reset `programArchive_` before `expandCommand`, so a value from an earlier attempt is not reused. I then tell the watch which archive to look for. After the launch, `mayNotHaveStarted` takes a `LaunchEnd` with the status, `watch->programReached()` and `childErrorOutput_`. It returns true when the files changed, and logs that at INFO. Otherwise it defers to `jvmMayNotHaveStarted(end)`. When that says the JVM started, it logs that the failure is the program's own and returns false. I still need to check what `jvmMayNotHaveStarted` weighs and how the watch behaves when the expansion names no program archive; it should probably lean towards "may not have started" then.

Several edge cases need to hold. With no recalled answer, `watch` is null and the loop returns the result unchanged, as before. A changed JVM always goes through `stillVerifies`, whatever the watch saw, because the answer no longer describes that JVM. `stillVerifies` itself is unchanged, and its comment now says it runs only when nothing shows the JVM started. The store header's description of when answers are forgotten needs the same update.

Calling `answerWasRecalled` before the launch rather than after should be fine. The answer is taken during the JVM search, which is over by then, but I'll confirm that nothing in the launch sets it.

The store test should pin down `recalledFilesChanged`. It should be false before anything is recalled, and false when nothing happened. It should be true when the JVM library appears or disappears, and when the java file is replaced, even with `cp -p` keeping its times, or removed. It should be false again once `forgetAnswers` clears the answer. A controller-level test would also be worth having: a quickly failing program with a recalled answer is not verified again, while a JVM that cannot start still is.